Tests that check the app's log output each start and read a stdout capture by hand using gtest's internal capture calls. If an assertion bails out between the two, the capture is left running and muddles later tests. I want one tidy, shared way to assert what a block of code printed.

Today the retention test calls testing::internal::CaptureStdout, runs runIfEnabled, releases the busy pool, and waits for the future. The wait is an ASSERT_TRUE, so a timeout returns early and never reaches GetCapturedStdout. The capture stays open for whatever runs next. The same start/stop pair appears in the screenshot monitor, hotkey and settings tests. I will wrap the recorded block in a lambda passed to a shared TestLog::printed helper that returns the text, and compare that result to the empty string.

Inside the lambda an ASSERT would return only from the lambda, so I switch the wait to EXPECT_TRUE. Everything after it still runs, including pool.waitForDone, so the busy workers never outlive the test. The other tests move to the same helper. I will probably also need a check for a single line beginning with a prefix, for the launch-at-login failure messages. The file-exists check on `a` stays as it is.